Soon after a large file opens, only its top is highlighted, and the background is still working down the rest. Today every edit in that window runs a full highlighting slice starting at the first invalid line. So a single keystroke also pays for background lines it never touched. An edit should bring up to date only what it made invalid, and leave the rest to the background.

Right now finishChange calls highlightUpToNumberOfLines with kHighlightSliceLines and kHighlightSliceSeconds. That goes through highlightInvalidLines from firstInvalidLine_ until the count, time or line limit runs out. In a partly highlighted file, firstInvalidLine_ is usually the background's frontier. A letter typed on line 5 therefore re-parses line 5 and then goes on into lines 21 onward that nobody edited. I want a separate entry point that takes the first edited line and highlights only the invalid lines that follow each other without a gap. Those are the edited lines plus any whose start state they changed, such as a comment opened on line 5 spreading downward. A gap means the next lines belong to the background. If firstInvalidLine_ lies above the edited line, nothing can be parsed, because the edited line depends on every invalid line above it, so the answer is 0. I would rather add a flag to highlightInvalidLines than copy its loop. It tracks the previous line and stops when the next invalid line is not previous + 1, so the limits stay shared.

finishChange calls the new entry point whenever there is a highlighter and minChangedLine is set. Its redraw branch for an in-line edit has to accept n == 0, not only n == 1, and still redraw the edited line. The tests should start from a 500-line text with lines 1–20 highlighted and cover four edits. A letter inside the highlighted part gives a count of 1. A newline gives 3, with the first invalid line moving to 22. An opened comment runs to the 100-line slice limit. A letter on line 300 gives 0 and a single-line redraw. After each case, highlighting to the end should leave checkInvariants clean.